The camera-following tests drive the simulated USB transport by looking up its control functions by name in the running process, casting them to guessed signatures, and passing bare integers for the host-access state (0, 1, 2). If the test is linked against the real transport, it only fails at run time. A wrong signature or a mistyped number compiles silently. The magic numbers also hide what each case means: granted, denied, or held by another program. The tests should drive the simulator through a typed interface that the compiler checks and that reads as what it means.

Right now the test file includes dlfcn.h and defines a small SimControl template. It calls dlsym with RTLD_DEFAULT, reinterpret_casts the result to a function type I name at the call site, and calls qFatal when the symbol is missing, with a message saying this isn't the simulated transport. Two thin wrappers sit on top of it. OrkaSimSetHostAccess takes an int32_t and a holder string. OrkaSimReset takes nothing. init and cleanup reset the simulator. unreachableCameraSaysWhy sets access to 1 to get the udev hint, to 2 with "importateur (pid 4242)" to get the "another program is using it" message, and back to 0 at the end. Nothing ties those integers to meanings except the order in which the test uses them, and nothing checks the function types I cast to.

The simulator should publish a real header, which the test includes as orkasim.h. It exposes a singleton Camera in namespace orkasim, with reset() and setHostAccess(HostAccess, holder). HostAccess is an enum with Granted, Denied and Held. With that header, the compiler checks the signatures, and the enum names say what each case is. I'm dropping dlsym because it only moves the error to run time. Linking against the simulated library directly means a missing sim build becomes a link error instead of a qFatal mid-run. I bring in only Camera with a using-declaration rather than the whole namespace, so the rest of the file stays unambiguous.

There's one thing to watch. The fixture already calls Camera() as a member. The last check in the unreachable test, QVERIFY(!Camera().Connected), relies on that fixture member, not the simulator type. Inside the class, name lookup should find the member first, so the using-declaration shouldn't change what that expression means. It's worth confirming that it still compiles and resolves to the fixture. The holder argument is probably optional in the new API, since the Denied and Granted calls drop the nullptr. I need to check that it defaults to something harmless.

Other files have to change as well. The simulator library has to ship the header and the Camera class. Its mapping from the enum to the internal access states has to match the old 0/1/2 meanings: 0 granted, 1 denied with the udev hint, 2 held by a named program. The test target's build has to link that library and add its include path. The test keeps checking the same outcomes as before: the udevadm hint when access is denied, the holder's name when the camera is held, and no connection after a stray tick once Échap has stopped the search. Those checks pin down that the enum values reach the transport with the same meaning the integers had.